Scripts saved with Windows CR LF line endings don't parse correctly. Only the text of a `type` line loses its trailing carriage return. On every other line the CR stays attached to the last word, so a plain `wait` line can come out as an unknown command. A CR LF script should mean exactly the same as its LF version. The script parser should also be fuzzed.

Today ParseScript splits the input on '\n' and passes each raw line on as it is. The only CR handling is a private static StripLineEnd inside LineParser, which the `type` branch calls on its text. Every other command sees the CR. Words probably split only on spaces or tabs, and Trim may not remove '\r' either, so "wait\r" reaches the command comparison and matches nothing. Numeric arguments and paths probably pick up the stray CR too. The cause is that the stripping happens at one consumer rather than where lines are cut.

So I'll move StripLineEnd to a free function in the anonymous-namespace helpers next to Trim and Words, and apply it to each raw line as ParseScript splits it off. The `type` branch then receives rest already clean and no longer needs its own call. Stripping only the tail keeps a CR in the middle of `type` text intact. The loop removes every trailing CR, not just one, so a line ending "\r\r\n" is also clean. A line holding only "\r" becomes empty, which is the same as a blank line. The last line, with no '\n' after it, gets the same treatment. Lone-CR files are still one long line, and that's acceptable. Tests should check that CR LF and LF versions of a script produce the same steps and errors, with `wait` and `shot` as cases. I'm also registering a script_parser fuzz target beside the others to exercise the parser on arbitrary bytes.